When the poll tick pauses partway through a slice of work, whole frames that are already in the ring can be left unfiled. A handler or report that runs then misses the newest record. Every whole frame received should be in the table at each stop, and no part-frame should be.

Today PollTick runs passes of read and scan until a pass brings no byte. It yields wherever a read would wait, and also between passes once a slice of continuous work is used up. The comment only promises that the table holds whole frames at a stop. That is weaker than what handlers need. If the tick yields to report right after a read, bytes that make up complete frames may still sit in the ring unscanned. A handler running then would see a table that lags what has arrived, and the list would not show the newest record.

I want every stop that reports to scan the ring first. Then the table holds every whole frame received and nothing of a trailing part-frame. Adding one more full pass would not do it, because that could read again and wait. So the rule is to scan before stopping. The Reading and BetweenPasses stop points probably both need this. A test should feed a complete frame plus a partial one, force a stop, and check that the table holds the complete frame and none of the partial.